Removing a watched directory from a root in the inotify file observer duplicates the logic for dropping that root's reference to a watch and releasing the watch once nobody uses it. The two copies can drift apart. Directory removal should share the single existing path, with behaviour unchanged.

Right now remove_ref looks up wd in watches_ and scans its refs for the entry whose root_id is r.id and whose path equals dir. It erases that entry, calls inotify_rm_watch and drops the map entry once refs is empty, then erases dir from r.dirs. That bookkeeping is probably the same as what detach(r, wd) already does for a root and a watch descriptor. Matching on the path adds nothing because a root holds at most one ref per watch, so matching on the root alone finds the same entry. I'll call detach and note that invariant in a comment, so there is one place that decides when a watch is released.

Order still matters. The refs point at the key in r.dirs, so r.dirs.erase(dir) has to stay after detach, and detach must do nothing when wd is not in watches_, as the old lookup did. I still need to confirm that detach has exactly that behaviour. Tests should check two cases. When two roots share a watch and one removes the directory, the watch stays for the other root. When the last ref goes, the watch is removed.